Runs that only look at the final picture (no frame streams, no per-step screen callback) still paint every rectangle and straight line as it is drawn, so fill-heavy programs run slowly. Such runs should produce the same final pixels much faster, with an opt-out that paints every step.

Today every screen service takes a FrameWrite on the machine's Framebuffer and writes pixels at once. Horizontal lines become a span and vertical lines become a per-row set. A program that keeps filling over the same area pays for every overwritten pixel, even when the run reads only the help screen taken in on_idle and the final screen. I want somewhere on Machine to hang a deferral object. So in this header I forward-declare DeferredPaint and add a deferred_paint pointer that defaults to null. That keeps interactive use unchanged, and whoever sets it must settle it before reading the frame.

The rule that keeps the pixels right is that anything touching pixels one by one has to settle first. This covers diagonal lines, text and clearing the screen. FrameWrite settles by default, and line drawing opts into waiting, settling before it plots a diagonal line. Every place that reads the frame also has to settle: copy_of, and hide_screen when it keeps the frame. The run should turn deferral on only when nothing watches the intermediate pictures. A test should check that final screens and help screens match with paint_only_last both on and off.